The test that saving a deck keeps the DFB grating composition only covers a thin case: zero fall and rise, no second variable on either side, and a plain material line before it. A save that drops or reorders d_fall, d_rise, hi_var2 or lo_var2, or the active variables of the preceding layer_mater line, would still pass. The test should pin down a fully populated composition, so every parameter survives a save.

The test finds kComposition in the saved text, checks that there is no second grating_compos after it, checks that the text just before it is the fixture's layer_mater line, and checks that "layer d=0.4 " follows it. Today kComposition has d_fall=0 and d_rise=0, no hi_var2 or lo_var2, and spans two lines. The expected line before it is a bare "layer_mater macro_name=ingaas column_num=2 active_macro=qw_gain". So nothing checks that non-zero ramps, second variables, or the layer's avar values and symbols are written back.

I want the DFB fixture's composition to set d_fall=0.03, d_rise=0.02, hi_var2=0.22 and lo_var2=0.3, and its layer_mater line to carry avar1=8 avar_symbol1=w avar2=6 avar_symbol2=d. The fixture itself probably needs the same edit so the test still finds the text. The longer statements no longer fit on one line, so the expected text has to follow the writer's wrapping. The composition takes three lines joined by " &&" and "\r\n   ". The material line wraps after avar1=8 with a "\n" ending, which differs from the composition's "\r\n", and I must copy that exactly. The test stays a byte-exact comparison of both neighbours, so wrapping, order and line endings are pinned down, not just whether each value is present.